The default data set tests do not check enough and are harder to read than they need be. The fighter check only requires attack boxes on the normal attack moves. A special move that is meant to hit in melee can ship with no attack box and the test still passes. Several one-line `if` statements wrap gtest assertion macros without braces, which reads ambiguously around an `else` and may draw compiler warnings. The picture-writing test also produces no image of the projectile and food art, so those kinds cannot be looked over by eye.

The fighter test walks every frame of every fighter's sheet. It decides whether a frame belongs to an attack by checking that the frame's move lies between Move::NormalStand and Move::CrouchForward. Only those frames must carry an Attack box. Special1, Special2, Special3, AerialSpecial and Best frames are never checked. Some of those specials are melee strikes, though, and a melee special with no attack box simply cannot land. The definition already records this per special in def.specialMelee, which I take to be indexed in that same order of five. So the rule should become: a frame is an attack frame if it is in the normal range, or if it is one of the five specials and its specialMelee flag is set. Projectile-firing specials stay exempt, because their hit comes from the projectile kind, and the projectile test checks those boxes separately.

I keep the five specials in a small local array and loop over it, OR-ing into attackMove. The alternative is to extend the ordered range comparison. That would depend on the enum's order and would wrongly sweep in non-melee specials. The explicit list is clearer and ties each move to its flag position. The loop bound of 5 has to match the number of entries in specialMelee. If that array ever grows or shrinks, this has to be revisited.

The other edits are about the gtest macros. EXPECT_EQ and its kin expand to an if/else of their own. Writing `if (cond) EXPECT_...; else EXPECT_...;` leaves the else to bind to a hidden if, which is exactly the shape compilers warn about. It also hides intent from a reader. I put braces around every such body: the projectile list check for rule 107, the Food box check for Taco kinds, the cross lifetime versus fly-left-or-up lifetime branches, and the white-pixel count check in the font test. Behaviour should not change. Each assertion still runs under the same condition, and the `<< "code "` messages stay attached.

Separately, the picture-writing test should also emit a contact sheet of every projectile and food kind. I build a grey card 8 × 72 pixels on a side and place cells on a 72-pixel pitch with a 4-pixel margin. Each frame is cut out by blitting the art's sheet into a cellWidth × cellHeight magenta image at a vertical offset of -f × cellHeight. This assumes the sheets stack frames top to bottom, which is worth confirming against MakeProjectile and MakeFood. The running slot counter continues across projectiles and then food, so everything lands on one card. The result goes to kinds.png beside the existing sheet and map pictures.

There are two edge cases on the card. It has room for 64 cells. If the total frame count of all kinds exceeds that, later frames fall below the bottom edge. Whether they are clipped quietly or cause trouble depends on how Image::Blit handles out-of-range targets, and that still needs a look. Cells larger than 72 pixels in either direction would also overlap their neighbours. That only spoils the picture; it breaks no assertion.

As for what the tests pin down: the fighter test now fails for any melee special frame lacking an attack box. That makes it likely that some generated fighter data needs attack boxes added to those frames before the test passes. The existing checks keep their meaning. The picture test still only asserts the sheet and map files exist, so kinds.png is for eyes rather than for assertions.